The window and the pages report the UI language as a bare int: 0 means English, 1 means German. That rule is written down only in a comment, and callers check it with magic numbers such as `DisplayLanguage() == 1`. Records that pages subscribe to are also named by a separate enum alongside the record kinds. The language should be a typed value throughout, and one record-kind vocabulary should serve subscriptions and updates. The aim is to make mix-ups impossible and remove the duplicated enum.

Right now `PageContext::Language()` returns an int documented as "0 English, 1 German". The main window keeps `language_` as an int starting at 0. `ExpertPage::DisplayLanguage()` hands back the combo box's raw index, and the help menu tests that index against 1. Separately, `ApplyRecord` and `UpdatePage` take a `PageUpdate`, and `shownRecords_` stores those values. Yet `ExpertPage::Apply` already calls `Bindings().Apply(RecordKind::Expert)`, so the same record is spelled with two enums. I am folding everything onto `RecordKind` and switching the language to `vmx::Language`. That type lives in the catalogue header, which the context interface will need to include.

In the window header this means the `Language()` override returns `vmx::Language`. `language_` starts at `vmx::Language::English`, matching the old 0. `ApplyRecord`, `UpdatePage` and the stored pairs all move to `RecordKind`. Casting at the boundary would be less work, but it would keep the ambiguity alive. The combo box is the one place where an index still turns into a language. I map it explicitly: German's position gives German, and any other index, including -1 with nothing selected, gives English. The help lookup then compares against `Language::German`. In `FormCreate` the `-1` local goes away and `line.language` is passed straight to `ApplyLanguage`. That call probably now takes and returns the typed value, which I still need to check.

The fake context in the tests needs the same signature changes, and its `applied` log becomes a vector of `RecordKind`. A test should pin down two things. First, the default language is English. Second, toggling Fahrenheit applies the Info and Expert records, in that order, through the context.